The status colour set in the shared session header holds Qt colour values. That ties the core sync logic and its settings code to the Qt GUI library. This is true even though those parts only need plain red, green and blue triples. The colour set should use a toolkit-neutral colour value. The Qt-facing widgets and dialogs should convert at their edge, and the defaults must stay the same.

Right now StatusColors keeps ten QColor members for the missing, older, newer, changed-size and conflict states, plus two-entry NormalBackColor and NormalForeColor arrays that start from Qt::white and Qt::black. Because of that, the header includes QColor. Everything that includes it, including the session-side row assignment code that picks a back and fore colour per item status, pulls in Qt GUI types. I'll swap these members for the project's plain Rgb type and keep every default triple the same. White becomes {255,255,255} and black becomes {0,0,0}, so the visible colours stay as they are. I'm choosing this over keeping QColor and adding wrappers, because the goal is to break the dependency at the data itself.

Every consumer that expects QColor now needs an explicit conversion. PathPanel::ShowPath and the LegendDialog paint and pick paths wrap values in ToQColor. The results of PickColor come back through ToRgb. The legend's member-pointer tables become pointers to Rgb members. Saving uses ColorFromRgb in place of ColorFromQColor. The session code simply holds Rgb locals, and grid SetBackColor calls are passed the Rgb entry. Whether SetBackColor accepts Rgb still needs a look. The tests need to pin down that the defaults convert back to the same QColor values per status, and that an unpainted source cell compares equal to a default Rgb().